A page that holds the window longer than the limit can escape being ended. The window only judges the wait at sampled moments, about a second apart, or later when its main loop is held up. If the page answers between two of those moments, the long wait is recorded as an ordinary moment and the "waited the limit" rule never fires. An answer that arrives the limit or more after its question should end the page exactly as a missing answer would, whenever the window learns of it.

Today Watchdog::Answered, given a matching question, moves every unanswered moment into moments_ with its wait, clears unanswered_ and resets questionAt_. The only place that checks whether the open wait reached limit_ is judge, which looks at waitingSince() against now, and judge runs only at the sampled moments. So when an answer lands after limit_ but before the next tick, the evidence is gone before judge sees it. That wait becomes a few long moments among many, and the four-fifths rule over the judged span may never reach its threshold. The fix is to make the same check at the top of Answered, before anything is forgotten: if waitingSince() is set and now minus it is at least limit_, return the kWaitedTheLimit ending.

I could instead leave unanswered_ alone and let the next judge catch it, but then the state would be inconsistent and the ending would be late. So Answered reports the ending itself. That means the PageEnding message is needed in two places. I'll pull it into a small const waitedTheLimit() helper declared in the header, so judge and Answered give the same text. Callers of Answered probably already handle a returned ending, but that needs a look.

A test should cover several cases. A question answered exactly at limit_ gives the ending. One answered just under limit_ gives none. A stale or mismatched question number still gives nullopt. The header comment should say late answers count.